The code that builds the set of picture sources for drawing entries is written out in the palette windows. The choice between the common palette and the stage palette is also repeated, once in the palette window and again in brush picking. Other views, such as the stage view, need the same answers. Both should live in one shared place so every window draws and picks consistently.

Today cPaletteWindows::Sources fills a stage::cGraphicSources itself from the project's images, its anime-set and exception-bitmap tables, and m_excBitmaps. The palette window has a local ListsOf helper that returns m_commonPalette when the value is model::kPaletteCommon and the stage's own palette otherwise. PickFrom repeats that ternary with a cast. The logic only ever reads the project, so I'll put it in the project-level header next to LoadProject and OpenLastStage as two free functions taking a const cProject. That lets the stage view use them later without reaching into the palette code.

The callers then delegate. Sources becomes a one-liner, the palette window gets a small Lists() member, and PickFrom calls the shared function. The header needs to include stage/entry_graphic.h for the sources type. Behaviour must stay the same: any palette value other than kPaletteCommon still selects the stage palette. A test should check both branches and that every sources pointer refers to the project's own members.